A caller that hands out frames at a pace cannot, today, give up a waiting message row to the hooks. It needs a way to mark a still-waiting row as deferred, so that later claims that skip deferred rows pass over it. The caller must also learn whether the row was still waiting or had already been taken or removed.

The message store has single-row updates guarded by state. kMarkWaiting sets delivered only while it is still 0, and kUnmark clears it only while it is 1. It also has counts that skip deferred rows, such as pending_count_non_deferred. Nothing marks an existing waiting row as deferred. Deferred is only written when a row is inserted or restored, as with kRestore. Now that the listener can hold frames until a deadline, the paced caller needs to leave a row to the hooks, and it has to do that on the connection it already holds.

I'll add one guarded UPDATE that sets deferred = 1 where the id matches and delivered = 0. It runs through db.execute, and a changed-row count above zero is reported as true. That gives the same race behaviour as the mark and unmark pair. A row that a claim took or removed meanwhile changes nothing and returns false, so no separate check is needed. Execute errors go back through fail<bool>. Tests should cover a waiting row, which gives true and is then left out of the non-deferred count; a delivered row, which gives false and keeps its state; and an id that no longer exists, which gives false.